Reading a file for loading does not start until the reader thread runs its first stage, so the fetch and the reader end up contending for the processor the opening thread gives up. The read should begin as soon as the file is opened, so the load finishes sooner.

Today the reader's first stage, StartRead, maps the image PageBuffer and only then emplaces a TextFetch into its own fetch_ member, reporting PRR_ERR_FILE_TYPE if no thread can be made. So the fetch thread is only created once the reader is already running, and the opening thread is by then waiting. I want openLoadImage to map the image and start the fetch itself while it still holds its processor. That way the fetch gets another core, and the reader gets one of its own as the opener goes to wait. For that, the fetch has to live on LoadHandle next to fileBuffer and image. I am putting it in std::optional<TextFetch> fetch, declared after the buffers so that it is destroyed, and stops, before the buffer it writes into is freed.

The image still has to be mapped before the fetch starts, because remapping while the fetch faults in buffer pages would stall on those faults. The reader's first stage becomes a plain fill of the image, and stepBuffer works through handle_.fetch, resetting it once the outcome is Failed or Whole. If thread creation fails, the system_error is caught in openLoadImage and it returns nullptr. A test should check that the fetch exists right after the open, and that destroying the handle mid-read is clean.